The walk-speed curve loader takes a bare C string path, while the XML reader and Function2::Load now take a typed file name. Callers can pass any string without saying whether it is a game-relative or tool path. The loader should take the typed name the rest of the file loading uses.

Right now LoadWalkSpeedCurves(const char* path) clears both curves and hands the raw string to base::xml::read_file. It then reads the "walkspeed" and "walksliding" elements from one parse, and uses the path text in the warnings that DropUnusableCurve writes. The reader's signature is moving to base::FileName, so passing a char pointer no longer states where the file comes from. I'll change the parameter to const base::FileName& and pass the name itself to read_file. I'll keep a local const char* from file.c_str() so the warning text and the DropUnusableCurve calls stay as they are, and the "Warning: bad.xml: …" lines still carry the path.

Callers have to say what kind of path they mean. cl_ActorRegistry::LoadActorList passes base::OwnName("characters/walkspeed.xml"), and the movement tests use base::ToolPath for the shipped file, a missing file and temporary files. The tests should pin down three cases: a missing file logs exactly one line and leaves speeds neutral, a file without walksliding logs once for that label, and bad factors give one warning per curve that names the file.